The JSON parser in this test support file carries its own hand-rolled code-point-to-UTF-8 encoder, which duplicates UTF-8 encoding logic kept elsewhere in the disk library. The test should rely on the shared encoder so both always encode the same way and only one copy needs maintaining.

Parser::utf8 currently branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and otherwise four, appending lead and continuation bytes to the output string. Nothing about it is test-specific, and a second copy can drift from the encoder the production code uses when it turns names into UTF-8. I plan to keep the utf8 member as a thin one-line forwarder to appendUtf8 from disk/Bytes.h, so the hex4 and escape-handling call sites stay untouched. Deleting the member and calling the shared function directly would also work but touches more of the parser for no gain.

appendUtf8 probably needs to exist in, or be exported from, disk/Bytes.h with a matching (std::string&, uint32_t) signature; I need to confirm that, and whether it treats surrogates or out-of-range values differently from the old branches. Tests should pin one code point per byte length, a surrogate pair decoded from \u escapes, and the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.